The network test file keeps closing and reopening the marrowfin namespace and its anonymous namespace between groups of tests. The TransferThreads exit test even sits outside both. Each reopened block repeats using-declarations, and the NetLog upload test defines its own one-off upload body class just to send a fixed multipart payload. The file should read as one continuous namespace with each using-declaration stated once. The upload test should send its body through the shared fixed-body test client. Sibling test files have the same clutter and should be tidied the same way. Test behaviour must not change.

Right now the file ends the marrowfin and anonymous namespaces after the HttpRequestTest cases. TEST(TransferThreads, ExitWaitsForAThreadsHandleToGo) then sits at global scope. After it both namespaces are opened again, with `using test::TestHttpServer;` and a small `Upload` class deriving from `UploadBody`. Its `getData()` returns a boundary header followed by 500 bytes of `\x01`. After the NetLog test everything closes and reopens a third time, with `Gate`, `RecordedRequest`, `ScriptedResponse` and `TestHttpServer` declared again before `modeOf`. None of these breaks does any work. They look like leftovers from tests being pasted in one group at a time, and they make every new test a question of which block it belongs in.

I'll drop the interior close/reopen pairs so the whole file runs inside one `marrowfin` anonymous namespace. That pulls the TransferThreads test inside as well. That should be harmless, since gtest registers tests the same way from an anonymous namespace, but I'll check it doesn't depend on anything declared only at global scope. The repeated using-declarations then become redundant. I'll keep `using test::Gate;` and remove the rest. I still need to confirm that `TestHttpServer`, `RecordedRequest` and `ScriptedResponse` are either declared earlier in the file or not used after this point. The compiler will say so quickly if I'm wrong.

For the upload, a private subclass only to hold a constant byte array is more than the test needs. I'll build the body as a local `const QByteArray body` and hand it to `FixedBodyClient`, which takes the bytes directly. I need to confirm that helper is reachable from this file and accepts a `QByteArray`. Keeping the body in a local also makes the size assertion simpler. Today it constructs a throwaway `Upload()` just to call `getData().size()`; it can compare against `body.size()` instead. The logged-size check and the `EXPECT_LT(data.at(1).size(), 200)` bound keep exactly the same meaning, because the payload bytes don't change.

The same clean-up applies next door. One test file merges its three namespace blocks around `TorrentListTest` and the user scraper. Another drops an unused `Outcome` alias. A third turns `marrowfin::testing` into an anonymous namespace and removes its later `using namespace`. No new test is needed. The proof is that every existing test still compiles, registers under the same name and passes. That matters most for the NetLog case, which must still see the body size logged and no secret in any line.